On Win32, closing the serial port while another thread is writing into a line the handshake holds blocks until that write's timeout. That can be a long stall. The close should take only its fixed wait plus a few milliseconds. The held write should end early and report the bytes it managed to send.

Today CloseCurrentHandle takes LineLock with a plain lock_guard before it swaps g_hCom and discards the pending output. On Win32 the comm write itself waits for the line, so a writer blocked by the handshake keeps that lock until its chunk timeout runs out. The timeout is 2000 ms per byte plus 500, so the close waits behind it. Purging can't help, because the purge needs the same lock. I'll have the close try the lock instead. Until it gets the lock, it asks the backend to cancel whatever is pending on the current handle, sleeps a couple of milliseconds, and tries again. I'll add a CancelPending hook to LineBackend that does nothing by default, since termios writes never wait. Win32 will implement it with CancelIoEx. Retrying in a loop covers a write that begins just after a cancel. The handle is re-read on each pass and only cancelled if it is valid.

For the test, FakeLine needs a mode where a write blocks until CancelPending is called, with a 3 s real-time cap so a broken close fails the test instead of hanging it. CancelPending should also be logged as a call. The test should check that ClosePort returns in well under the write timeout and that the write returns a short count. It should also check that the cancel was recorded and that no handles are left open.